When the GNSS integrity guard decides the receiver can't be trusted, the alarm output still shows normal as long as a reference is usable and the status input is healthy. A distrusted receiver should raise the alarm by itself, so operators see it on the alarm like any other fault.

Today ControlAlarm treats the state as normal only when reference_usable(d) holds and PinGetLevel on pin "176" reads nonzero. Anything else calls the alarm path. The GNSS guard now keeps a trust verdict that can be suspect or recovering. The alarm decision doesn't look at it, so a spoofed or jumping receiver with a healthy status pin keeps the alarm off. I could fold the guard's verdict into reference_usable itself. That would probably change every other caller of that check, though, and it would hide the reason. Instead I add !guard_distrusts(d) as a third condition for normal. guard_distrusts already returns false when the guard is off, so installations without the guard behave exactly as before.

The status document already reports "GNSS integrity" as the alarm reason when the alarm is active and the guard distrusts, so the two stay consistent. Tests should check three things. With the guard on and not trusted, including the recovering state, the alarm is entered even though the reference and pin are good. It clears once the guard trusts again. With the guard off, nothing changes.